After a batch configuration, the log only records each module's MAC and the new IP address. It does not say what the module had before, and it says nothing about the mask, gateway or DHCP changes. A single-module setting logs no detail at all. Nothing in the program undoes a batch either: the command-line tool can apply a CSV file, but the window cannot. Operators want each log line to show old → new for every setting that changes. They want the batch summary to offer to save the modules' previous settings as a CSV, and a grid menu entry, "Import from CSV...", that applies such a file after confirmation.

Today `runBatch` and `reportBatch` both log "Module N (MAC) given IP: outcome". They build it from `*item.give.mac` and `*item.give.ip`, dereferencing both unconditionally. In `runBatch` the same IP string also goes to `m_services.NoteAddressGiven`. `configureSingle` logs a bare outcome phrase such as "Module set up successfully", and its failure text ends in a stray blank. The summary box in `reportBatch` has only Ok, with Information or Warning chosen by whether anything failed or went unconfirmed. So the log cannot tell an operator what a module looked like before, and there is no way back.

For the log I want one helper, `changeOf`, that joins the MAC with `zclient::changeText(item.reported, item.give)`. Every log site then uses the same wording: the single-module lines, the per-step line in `runBatch`, and the confirmed listing in `reportBatch`. The MAC should come from `batch.macAfter(k)`, not `give.mac`. An imported row need not name a new MAC, so `give.mac` may be empty. For the same reason `give.ip` may be empty, since an empty cell keeps the module's value. So `NoteAddressGiven` has to be called only when `item.give.ip` is set. Otherwise a row that leaves the IP alone would dereference an empty optional.

For the way back, the summary box gains a Save button next to Ok. The text tells the operator that the saved file can be put back with "Import from CSV...". On Save I ask for a path and write `zclient::undoCsv(batch)` with `platform::replaceFileContents`. A write failure gets a warning with the reason, and success gets a log line naming the module count and path. When the operator ended the batch, no box appears and so no save is offered; I keep that early return as it is.

For the import I use the parsing and planning code the command-line apply already relies on (`parseApplyFile`, `planApply`, `applyListing`), so the window and the tool agree on what a file means. The plan's items then go through the existing `Configuration`, `check`, `allWithSharedMacs`, `runBatch` and `reportBatch` path. That way an import is logged, confirmed and summarised like any other batch, and it too offers to save what it replaced. I call `planApply` with all-with-MAC on, because `allWithSharedMacs` asks the operator about shared MACs afterwards. I pass false for the rewritten-alias case: the window has no equivalent of the tool's `--yes`, so such rows are never sent from here.

The edge cases to handle are these. The menu entry and the handler are guarded against no records and against a configuration already running, and `m_configuring` is held for the duration. An unreadable file or a parse error gets an error box naming the path. A file that parses but yields no sendable rows gets a warning listing why, and nothing is sent. Otherwise one confirmation box shows the file's warning and the per-row listing before anything goes out.

Tests need updating. The batch test should now expect lines like "Module 1 (MAC, ip old -> new, mask …, gateway …, dhcp Enable -> Disable): acknowledged". A module whose DHCP does not change should show no dhcp part. The summary text should start with "Setting complete\n\n" and carry Ok|Save. Answering Save should add "Previous settings of 3 modules saved in …". Finally, importing that saved file should put the modules' old addresses and DHCP back after a single confirmation.